Malformed model manifests do not always get a clean "invalid model" error. If a field has the wrong JSON type, such as a numeric "kind", a string "format_version" or a string "optional", parsing fails with a raw JSON library exception. An alignment head of 4294967296 narrows to 0 and is accepted as a valid head. Huge integers show up wrapped in range messages, and feature names, kinds and parser errors are copied into messages at any length. Every bad manifest should be rejected with an invalid-model error that reports the real value and stays readable.

Right now the manifest parser reads optional fields through nlohmann's `value(key, default)`. That handles a missing key, but when the key is present with the wrong type it throws a `json::type_error`. So `"type": 5`, `"optional": "yes"`, `"format_version": "1"` or `"kind": 7` never reach `invalid(source, ...)` and escape as library exceptions, when callers expect an MLError carrying `invalidModel`. I'm replacing each of these with an explicit `contains` check plus a typed comparison. `type` has to equal `"multiArray"`, `optional` counts only when it is literally `true`, `format_version` has to compare equal to `formatVersion`, and a `kind` that is not a string becomes empty, which falls through to the existing unknown-kind error.

The alignment heads are the worst case. `pair[0].get<int>()` narrows whatever integer is stored, so 4294967296 becomes 0 and passes the `layer >= 0 && layer < p.layers` check. The range has to be checked on the full-width value before anything is narrowed. `readInt` has a milder form of the same problem. It reads `get<long long>()`, so an unsigned value above the signed maximum wraps negative. The range check does reject it, but the message then prints the wrapped number rather than what the file actually says.

I'll write one helper that gives back an `optional<int>` for a JSON whole number inside low...high. It treats unsigned and signed storage separately: an unsigned value is compared as `uint64_t` against `high`, with a guard for a negative `high`, and a signed value is compared as `int64_t`. `readInt` keeps its `is_number_integer` precondition and its "missing integer" message. The range failure now prints the value's own JSON dump, shortened. The alignment heads use the same helper with 0...layers-1 and 0...heads-1, so a model with zero layers rejects every head. The error reports the whole pair as written.

Dimensions come next. nlohmann stores non-negative integer literals as unsigned, so requiring `is_number_unsigned` rejects negatives by type. Comparing as `uint64_t` against 2^30 then avoids the signed detour. After that check the `long long` read for the push is in range.

For messages, the feature name, the kind, readInt's value and the alignment pair all come from the file, and so does the parser's `what()` text. All of them go through the shared `messagetext::shortened` helper, and the parse error gets an explicit 200-character cap. I'll build the `"feature " + shortened(name)` prefix once per feature rather than four times. I still need to check that helper's default length and how it marks a cut. `<cstdint>` and `<optional>` need including. Other parsers, such as the weights-file header, are being tightened in the same spirit, but this file only needs its own checks.

Tests should cover each field with the wrong type: feature `type`, `optional`, `dataType` and `shape`, plus root `format_version` and `kind`. Each must produce `invalidModel` and never a JSON exception. I want an alignment head of [4294967296, 0] rejected, plus a negative head and one equal to the layer count. A readInt field of 18446744073709551615 should fail with that exact digit string in the message. I also want a negative dimension and one just over 2^30 rejected, with 2^30 itself accepted. Finally, a very long feature name and very long malformed JSON should each produce a bounded message.